Resizing a large picture depends on how much pixel memory ImageMagick is allowed. A big shrink is first halved with a plain 2×2 average, so the result is not the pixels a single ImageMagick resize would give, and it changes with the memory limit. A large enlargement, or a resize that shrinks one side and grows the other, cannot be halved and simply fails, telling the user the picture does not fit in ImageMagick's pixel memory. Large resizes should succeed and give exactly the pixels of one whole resize with the usual filter.

Today `ImgResize` estimates ImageMagick's memory as 8 bytes a pixel over the source, the smaller intermediate and the result, and compares that with `pixelMemoryBytes`. While the estimate is too big and the source is at least twice the target on both sides, it halves the picture with its own box average. This only covers large shrinks. Enlargements and mixed resizes have no fallback and fail. The halved path also filters differently from ImageMagick, so the same picture at the same output size can come out with different pixels depending on the memory limit.

ImageMagick's resize works in two separable passes through an intermediate image. Each pass filters every row, or every column, on its own. Running the horizontal pass on a band of full-width rows gives exactly the samples the whole-image pass gives for those rows, and the same holds for bands of columns in the vertical pass. So I can cut a large resize into strips without changing any result, provided I keep two things as ImageMagick does. First, the passes must run in the same order it picks: the direction that grows more (or shrinks less) goes first, and vertical goes first when both factors are equal, so rows go first only when `xFactor > yFactor`. Second, the intermediate must keep its full 16 bits between passes. I'll hold it as 16-bit RGB samples and move them in and out with `ShortPixel`. Each strip gets an exact width and height with `aspect(true)` and the same filter choice as before: box when shrinking, Catmull-Rom when enlarging, Lanczos when mixed.

This replaces the halving loop rather than sitting beside it. It handles every direction and matches the whole resize to the last bit. Small resizes, where neither picture exceeds `kWholePixels`, still go through ImageMagick in one piece. Larger ones use strips of roughly `kStripPixels` each. A strip's length along the resize comes from dividing the strip budget by the longer of the source and target side in that direction, with a minimum of 1. The last strip is clipped to what is left. Per-pixel memory then no longer limits size.

One limit remains. Every strip is as wide or as tall as the picture, so a side beyond ImageMagick's `maxWidth` or `maxHeight` can't be built at all, and building it would end the process. I'll refuse those sizes up front, along with non-positive sizes and anything over `kMaxPictureSide` or `kMaxPicturePixels`. A resize to the same size returns 1 untouched. On failure the caller's bitmap stays as it was, because the strips write into a separate result and only move it in at the end.

Callers need attention. The preparation code currently reports failure in terms of ImageMagick's pixel memory. That message should instead give the side limits. Whether a size is too large for painting probably belongs to a separate memory check on the caller's side, which is where the effect comes in. `WithinPictureLimits` may no longer be the right guard there, so that still needs checking.

For testing I'll expose the strip path as `imaging_internal::ResizeInStrips` with the strip size as a parameter, declared where the tests can reach it, probably the magick images header. The test should compare it with the whole `ImgResize` on noisy pictures, using strip sizes of 1 and 900. The cases should cover enlarging alike (columns first), enlarging more across (rows first), shrinking in each order, and the mixed Lanczos cases in both orders. The pixels must match exactly.